Two problems come up when fetching punch files from the FTP server. First, if a file's punches load but its deletion from the server fails, the next fetch loads the same punches a second time. Second, a long download cannot be stopped: the window refuses to close until it finishes. A file already loaded should never be loaded again; only its deletion should be retried. Leaving the program during a download should abandon it, load nothing and leave the file on the server.

Today Command1_Click downloads the file with Bajar_Ftp, reads it, loads it in one transaction and only then deletes it from the server. A refused deletion leaves a file that is already in the database, and the next fetch loads it again. I want each file noted in a record of loaded files as part of that same transaction. When the chosen file is already in the record, the program skips the load and only retries the deletion. Whether that deletion works or not, the user gets a message saying which. The record has a name of its own, so PruebaNombre should refuse a remote file with that name. I am splitting the work into DescargaYCarga, which returns a Desenlace. The messages and the exit then run after the Libera guard has given the window and the cursor back.

During Bajar_Ftp, ocupada_ blocks every button and closeEvent ignores the close. I will add descargando_ so Command2 stays enabled during the download, and salir_ to record that the user asked to leave. Nothing has been loaded before the download finishes, so stopping there is harmless and no load is ever cut short. Carga should also remove partial files left by runs that were killed. Tests should check that an already-loaded file is never reloaded, and that exiting mid-download leaves the database and the server untouched.